When a run converts several files, the check that stops one job from overwriting another job's output, or from overwriting a file that is also an input of the run, works by comparing names. It misses cases where two different names reach the same file: hard links, symbolic links, a folder spelled in another case on Windows, or standard input redirected from a file that a job then writes. Users can lose data this way. Every such clash should be refused. The refusal message should also name the input the output was to be made from, so the user can tell which job was refused.

Today `plan_jobs` asks `file_identity` for a text key for each non-standard input and for each output, and checks those keys against a set of outputs already planned and a set of input keys. Standard input gets no identity at all. Standard output is keyed as "-". The only exception to the input clash is the job's own input, which the conversion itself refuses. A key that is a string describes names, and probably only a cleaned-up form of the path. So two names for one file, such as a hard link, count as different. An output that is the very file redirected into standard input is never compared with that input. The refusal text gives only the output name, which is ambiguous when many inputs are in flight.

I want identity to come from the file itself, so I will use the platform's `FileId` (device and inode, or volume serial and file index). For the input side, `file_id_of` covers named inputs and `file_id_of_stream(stdin)` covers standard input. That catches links and redirections whatever they are called. Outputs often do not exist yet and then have no id. For those I also keep `file_name_key`, a resolved absolute path that is case-folded on Windows. A clash on either the file id or the name key means the output is already written in this run. I could have kept a string key and made it smarter, but no text can stand for an inode, so the two-layer check is needed.

The exception for the job's own input needs care. The old set could not see the same file given twice as input. If input A appears twice and a job writes to A, the old `identity != identities[i]` test let it through, even though the other occurrence still has to be read. So `input_files` becomes a map from file to how many inputs are that file. The output counts as read by another input when that count is greater than one if it is the job's own input, and greater than zero otherwise. Standard output still keys as "-", so two jobs both writing to standard output are still refused, as before. Report runs (`options.info`) still skip every check. Files with no known id, such as devices and pipes, fall back to the name check only.

Elsewhere, the converter's own test for "the output is its input" has to move to the same ids, including standard input redirected from the output. The old `same_existing_file` helper gives way to the `FileId` functions. The refusal text moves into a small helper that appends "(from [input])".

The command-line tests need to be able to make hard and symbolic links, and to feed standard input from a file in the test folder. They should cover these cases: an output hard-linked to another input, an output reached through a symbolic link, standard input redirected from a file a job writes, and the same input given twice. In each case the run must refuse the job and leave every file holding what it held before the run.